In feet, the Auto H search for the maximum suspension point drifts. It goes on stepping down from each step's two-decimal figure, so rounding errors pile up: starting from 61 ft it ends at 24.92 instead of 24.91. The height found should be the typed height lowered in exact half-metre steps and rounded only once for display. The state and the aiming should still hold what the box shows.

Today foroTest, when Auto is checked and the hole is out of range, calls rig::puntoSospAbbassato(m_state), which steps half a metre down from m_state.venue.puntoSospMax. After each step, altezzaMostrabile rounds that value to the two-decimal feet figure the box would show, and writes it back into puntoSospMax. The next recursion level then steps from that rounded value, so each step carries the rounding error of the one before. I want the state to keep holding the rounded value, so the aiming and the next capture agree with the box. The search itself must step from its own unrounded height.

So I keep a member sospCercata in the form. I add an overload of puntoSospAbbassato that takes the starting height da, and the old overload forwards to it with puntoSospMax. At livelloRicorsione 0 the search starts from puntoSospMax, which is the typed value. After that it starts from sospCercata, which gets each new unrounded result. Metres are unaffected, because altezzaMostrabile leaves them as typed. A test should go through several models and typed heights and check three things: the box shows the typed height minus some number of half-metre steps (at least 2), rounded once; the warning label carries that figure; and puntoSospMax equals the shown value converted back. It should include 61 ft ending at 24.91.